During MCTS expansion, every new child runs its own look-ahead walk for the simulation score. That happens even when the child executed nothing, and such a child has the same ready nodes as its siblings, so the walk is identical each time. Computing each child's state key also rehashes the whole placement even though a single SWAP changes only two entries. Expansion is a hot path, so this repeated work slows routing. The wanted outcome is the same tree, keys and scores, computed faster.

Right now get_future_cx_fix_num(k) copies the front-circuit state, walks forward executing the first ready node each step, and records l2p of both qubits for every two-qubit node until it has k pairs. Each child's simulation calls this, or the depth-mode variant, which according to its contract walks the same nodes. Which nodes the walk visits depends only on the ready nodes and their holders. The placement plays no part. Only the final mapping to physical qubits reads l2p. For siblings that executed nothing, the walk itself is redundant.

I'll split the walk out into future_pair_nodes(k, nodes). It clears the vector, returns early when k <= 0, and pushes node ids in the same order, stopping after k pairs as before. The "Empty front layer" throw stays. get_future_cx_fix_num becomes a thin wrapper that maps those ids through this state's l2p, so the pairs it returns are exactly what it returned before. simulation can then compute the node list once per expansion and map it through each child's own l2p. I prefer this to caching the pairs themselves, because the pairs differ per child. Children that executed something still walk on their own. In the same spirit, state_key's hash runs prefix-wise over the placement. Storing the parent's running values lets a SWAP child resume from the first l2p entry it moved.

To test: get_future_cx_fix_num output is unchanged for k <= 0, for one-qubit nodes interleaved with pairs, and for walks that end before k. Simulation scores and hash keys with sharing must equal the unshared results. Any other callers of get_future_cx_fix_num should probably be checked too.